mulDiv cannot return the most negative int. When the rounded quotient is negative and its magnitude is exactly 2^31, which the range check deliberately allows, the function overflows. It must return INT_MIN correctly, including when evaluated at compile time.

mulDiv works on magnitudes as unsigned 64-bit values. It rounds q, then checks q against 0x7FFFFFFF plus one when the result is negative, so a negative result with q equal to 2^31 passes the check on purpose. The final step is wrong for that case. It casts q to int first and negates afterwards, but 2^31 does not fit in int. Depending on the language mode, that cast is implementation-defined or wraps to INT_MIN, and negating INT_MIN is signed overflow. Because the function is constexpr, a constant evaluation that hits this is probably rejected outright, and at run time it is undefined.

I will convert q to a signed 64-bit value, negate it there where it cannot overflow, and only then narrow to int. Every value that reaches that point is in int's range, and the -1 sentinel path does not change. A test should assert that a mulDiv call whose rounded result is exactly -2147483648 yields INT_MIN in a static_assert and at run time. It should also check that INT_MAX and ordinary negative results are unchanged.